When the notification area reports no hover, the area tooltip is the only way an icon's summary reaches the user. Today it gets cut short on the way into the in-memory area, so a long summary arrives truncated. It should arrive whole. Icons should also react when the area's reported capabilities change, so the tooltip appears or clears as hover comes and goes.

Right now MemoryNotifyArea::add and ::modify do not store the IconState they are given. They build a copy whose tooltip has gone through clampTooltip. Any length limit therefore lives inside the area, not with the caller. The new rule says the area tooltip goes through whole when the area reports no hover. A test that sets a 300-character summary and reads back the stored state.tooltip would then see a shortened string, and it would not be checking what the icon actually sent. So both methods should store the state exactly as given. If a real area needs a limit, it can apply one itself. I still need to check whether clampTooltip is used anywhere else, or whether it is now dead code.

The rest of the work is in the tray code. The handler listens for capabilitiesChanged and passes it to each icon. It holds each icon through a QPointer, because an icon may be destroyed while the handler is looping. Each icon caches m_hoverReported. When hover flips, it refreshes the tray and emits hoverReportedChanged. areaRestarted re-checks this as well, since a new area may report different capabilities. The test should pin down four things: the whole summary is stored, no signal fires while nothing has changed, the tooltip clears once Motion is reported, and the summary returns after a restart without hover.